When an NNTP fetch run is killed partway through, groups it already finished are fetched again on the next run. Their advanced article numbers and their dupe-check entries exist only in memory until the run ends. I want each finished group recorded on disk right away, so that a killed run repeats at most the group it was working on.

Right now FinishGroup updates the group's line only in the in-memory newsgroup list, to the group name plus LastNo and an optional HdrOnly. StoreBatch writes the batch to the spool and commits the new message IDs into DupeCheck, but neither the list nor the dupe database reaches disk there. They are probably written once, at the end of the run. So a crash after several groups loses the progress of all of them, even though their batches are already spooled. I'll save the list with NNTPTasks.SaveList(GroupListIndex) right after setting the line. I'll also add a SaveDupeDatabase helper and call it after the Commit in StoreBatch. The helper skips saving when there is no DupeCheck or when DupeCheck reports no modification, so a group without new articles leaves the database file alone.

A failed save must not abort the run. I'll log the error and set ExitCodeError. The data stays in memory and still gets written at the end. The test should check several things. The list file and dupes.mid are untouched while a group is still in flight. Both are on disk as soon as that group's batch is stored. An empty group does not recreate dupes.mid. No .tmp files are left behind.